Walking every match of a find in a recordset's order is slow on large registers. Each walk first reads all matching keys, then reads full rows in batches, whether or not the caller stops early or needs every column. Opening the company window, filling the unit tree and filling the employee list all pay for this. A find walk should read each row once, as it steps, and stop reading when the caller stops. A step back should still work. A walk should not go on past a write to the database.

Today the ordered-find helper does all its work up front. Run takes a QSqlDatabase, a condition and a select, and gathers every matching key into m_keys. ReadBatch then fills a QHash of QVariantList rows, kBatch keys at a time, from a rowsSql template, and Row hands them back. So a FindFirst/FindNext loop pays for the full key list before its first row. It copies every row into variants and issues a separate batch query for the columns. A caller that breaks early has still read every key. The list views only want ID, name and a few other columns, and that cost dominates.

I'd rather keep the executed query itself and step it. Run takes a QSqlQuery the caller owns, one that returns ID and then the fetched columns, and it moves to the first row. Next advances the query one row and appends the key. CurrentRow exposes the query while it sits on the current row, so the recordset can bind straight from it. Keys already passed stay in m_keys, so Prev can step back, and CurrentRow then returns null. The recordset has to read that row by key. Once the query passes its last row, Finish drops the pointer, and Next must not touch it again.

Staleness needs a real check. IsAt now compares a generation counter as well as condition and key, so any write since Run ends the walk. The database side probably bumps that counter in NoteWrite, and the recordset's FindFirst/FindNext/FindPrev need rewiring to the new calls. Tests should cover several things: an early break reads no further rows, Prev after Next lands on the right key, Next after the last row returns false, and a write in mid-walk makes the next FindNext start again rather than reuse the query.